The recording device wrapper doesn't capture enough of the vertex-input state to tell what a draw actually uses. SetFVF and SetIndices reach the real device but leave no record. SetStreamSource is recorded, but without the buffer it binds. Tests that check what a renderer (or a state cache in front of it) sends before DrawIndexedPrimitive can't verify FVF, index-buffer or vertex-buffer bindings today. Those calls should appear in the ordered record, and the listener should hear them like every other record.

Today RecordingDevice::SetFVF and SetIndices only forward to the wrapped device. SetStreamSource calls Note with the stream, offset and stride, so its record carries no object. A test can see that a stream was bound, but not which buffer, not whether it was unbound, and nothing about the FVF or the index buffer. I'll add SetFVF and SetIndices to the Call enum after SetMaterial, so the existing values keep their order. SetFVF will use Note with the code in value. SetIndices will use NoteObject with the buffer in object. SetStreamSource needs both the numeric fields and an object, and Note takes only numbers. So I'll build the Record by hand, set object, push it, and notify m_Listener, which is the same sequence Note presumably follows. The object stored should be the unwrapped buffer, the same pointer the real device receives, so it matches what tests obtain from the real device.

Edge cases: a null stream buffer must be recorded as a null object, since that means unbind. The header comment needs updating so the field meanings for the new records are written down. Tests should pin down the order of these records relative to DrawIndexedPrimitive, the FVF value, the index-buffer pointer, and a null object on an unbinding SetStreamSource.